Every platform driver (headless, browser, SDL, Windows) records failure reasons in its own way. Each one also queues its own focus-gained event when it takes the screen, and the headless one only does so when configured. I want one shared way for drivers to report why something failed, and the "window came to the front" activation raised in one place, the caller of DriverTakeScreen. That way every backend behaves alike and the headless tests exercise the same path.

Today the headless driver has its own HeadlessFail helper, which stores a reason in Headless().LastError and returns false, plus its own DriverLastError. The browser backend calls NoteFailureText, the SDL backend calls NoteSdlFailure, and Windows audio calls NoteWindowsFailure. Separately, each DriverTakeScreen pushes a FocusGained event itself. The headless one does this only when Config.FocusOnScreen is set. So whether activation arrives depends on the backend, and the comment in the Display's take-screen path, which says activation arrives before the call returns, is only true because every driver remembers to do it. I'll have the Display queue FocusGained right after DriverTakeScreen succeeds, before TakeDriverEvents. The headless DriverTakeScreen then simply returns true.

In this file I replace HeadlessFail with a shared DriverFail that records the reason and returns false. That keeps the short `return ... || DriverFail(...)` form. The mode, chain and lock messages stay word for word. HeadlessFail, LastError and the headless DriverLastError go away, and the other backends switch over too. FocusOnScreen loses its purpose. The test that relied on it, IdlesWhileInactiveButStillPumps, now inits normally and calls HeadlessFocus(false). A test should pin that taking the screen still yields a FocusGained before return on the headless path, and that a forced lock failure still reports its message.